The service interfaces in the platform namespace use lowercase type names such as speaker, phonetics, dialogs, clock and random. Other types there, like AppInfo, FontChoice and Error, are capitalised. Rename the interfaces and their nested enums so that all type names follow one capitalised convention. This makes the code easier to read and keeps types from being confused with the variables and members that share their names.

In this header the interfaces are declared as `speaker` and `phonetics`, and speaker has a nested `enum class state` that availability() returns. Elsewhere in the namespace, `AppInfo` and `FontChoice` are already capitalised, so the lowercase names stand out. They also collide with ordinary identifiers. Speech has a member function called speaker() that returns `platform::speaker &`, and it reads badly. So I rename the classes to Speaker and Phonetics, and the nested enum to State. I keep the enumerators unknown, ready and unavailable as they are, because the other lowercase-enumerator types, like Answer::ok, also keep their values lowercase. The behaviour of the interfaces and their comments does not change.

Because this is a rename only, every user has to follow it, and the compiler will catch any I miss. The users are the deferred loaders and their local `maker` aliases, the Services holders, makeQtPrinter, Speech, and the test fakes and checks such as `become(platform::speaker::state::unavailable, …)`. I still need to check the module entry points and the other platform interfaces (dialogs, launcher, printer, clock, random, files, http), which get the same treatment.